The tool has only one EEPROM item, "write back a backup". It cannot tell restoring factory settings from a backup apart from rolling the module back to a backup. It also never asks before writing another module's backup.

Both actions should be offered in the File and settings menus of both windows. Writing data that belongs to a different module should happen only after the user answers yes to a question.

Today MainWindow has one handler, WriteBackEepromClick. It asks for a file and calls WriteBackEepromBackup, which goes through RestoreFromBackupFile and logs OK or NG. The settings menu has one fixed item, IDM_EEPROM_WRITE_BACK. The LinkUi interface can show messages and errors but cannot ask a question. So the restore path has no way to stop and ask whether a backup from another module may be used.

My plan is to take the command as a parameter, as EepromBackupClick(WindowCommand), and let one file-pick flow serve both rows. RunEepromBackupCommand then decides restore versus roll-back. I could have written a separate handler per row, but that would duplicate the file dialog and the guard_ checks. The menus now loop over EepromBackupRows and dispatch by row.

LinkUi gains AskYesNo. This header has to declare that override, and the window implementation still needs to be written with No as the default answer. Tests should pin down that each row reaches the right command and that a "no" on the other-module question stops the write. An unreadable backup file should log NG and show an error.